When the program is installed in a folder whose name is not valid in the current locale, the picture decoder fails to find the EMF converter that sits next to the executable. It reports "找不到转换程序" for a path with no folder in front of it. The converter should be found however the install folder is named.

drawInConverter currently builds the converter's path from QCoreApplication::applicationDirPath() with a slash and converterName appended. When the folder's name cannot be represented in the locale, Qt hands back an empty string. The path then becomes "/" followed by the converter name, the isExecutable check fails, and EMF pictures never draw. There is already a shared helper for this, programFolder() from util/ProgramFolder.h. It returns an optional folder, so I use it here instead of asking Qt. I keep the QCoreApplication::instance() check because the "程序尚未初始化" message is still useful.

Since I append converterName to the helper's result without a separator, the helper probably returns the folder with its trailing slash; I need to confirm that. When the helper has no answer, I fall back to an empty string. The bare converter name then fails the executable check, and the "找不到转换程序" message names the path that was tried. A test should run from a folder whose name is invalid in the locale and check that the converter is still found.